When a sensor child process is started with piped output and no console, its output stays open after it exits, so the parent keeps waiting for it. The child's end should close the output promptly, so the run can finish and report.

Right now ChildProcess::Start launches the child suspended, with CREATE_NO_WINDOW, inheritable handles, and its standard handles pointing at our pipes. It then puts the child in the job and resumes it. CREATE_NO_WINDOW still gives the child a console, just without a window. That console comes with a console host process, which inherits the pipe handles too. When the child ends, the host can still hold the write end of the pipe, so our reader never sees end of file. Switching to DETACHED_PROCESS means the child gets no console at all, so no host is created and no extra handle holder exists. The child only ever writes through the pipes, so it loses nothing. I'm updating the comment to give this reason.

A test should start a child that prints and exits. It should check that reading the pipe reaches end of file and that Start and the wait return. Probably a console-less launch from a service should be tried too. The listing report path also now ignores out-of-range system numbers, which guards against reports for systems that were never added.